The benchmark data helper can only write a CSV with X and the first two signals' Y columns. I want to benchmark loading eight curves from one file, each on its own column. For that the helper has to write a file with as many Y columns as I ask for, without breaking existing callers.

Today `bench::writeCsv` writes rows of "x,y1,y2" from `series[0]` and `series[1]`. It fails when there are fewer than two series or the file cannot be opened. The hard-coded pair is the problem. A benchmark that points eight curves at eight different columns of one file needs a nine-column file. Writing that second file by hand in the benchmark would duplicate the number formatting, so I would rather generalise the helper.

I'm adding a `size_t yColumns` parameter that defaults to 2. Existing calls keep producing the same file, which keeps the shared CSV stable for the other benchmarks. The header needs `<cstddef>` for `size_t`. The implementation should reject zero columns and reject more columns than there are series. X still comes from the first signal, and each row loops over the first n Y vectors. It assumes all series have the same length as the first, which `makeSignals` probably guarantees. A quick check that the new file has n+1 fields per row, and that the default output is unchanged, would pin this down.